The OpenDialog test that checks icons and types come from the file name alone has two lines that exceed the project's formatting column limit: the fileType declaration and the cases table. Reformat them so the file passes the formatter check cleanly.

The test IconsAndTypesComeFromTheNameAlone builds a NameOnlyIconProvider and asks it for the type of the "data" entry. It then loops over a table of names, each with a folder flag. Behaviourally nothing is wrong. The problem is layout: the fileType initializer sits on one long line, and the cases initializer packs four entries onto a line that is probably past the column limit, while "pipe" already spills onto the next line. That is most likely what the formatter would output or flag.

I am only changing line breaks. The initializer moves to its own line after the equals sign, and each case gets a line of its own, aligned under the first brace. The five entries, their order and their isFolder values all stay exactly the same, so the loop and its assertions behave as before. No other code needs to change. No new test is needed either, since the existing test should keep passing unchanged.